The bass processor has no noise gate and no way to mix clean signal back in with the processed tone. Users want both: a gate threshold whose lowest setting means Off, and a dry/wet blend in percent. Factory presets should set the blend, so that switching presets puts it back, but should leave the gate alone, as they already do for input and output.

Today a program change stores a preset reference of nine parameter values. The processor compares the knobs against it to report isPresetModified. Input, output and bypass are kept out of it on purpose, so a user's level and bypass settings survive preset changes. I am adding two parameters, "gate" (in dB, where -80 reads as Off) and "blend" (0 to 100 %), at the end of the parameter table after bypass, so hosts' saved sessions keep their meaning.

The question is which of the two belongs in the preset reference. Blend shapes the tone, so presets own it. Every factory program sets it to 0, which brings the reference to ten entries. The gate depends on the player's rig and noise floor, like input, so it stays out. The preset tests should check a size of 10, blend at 0 for every program, and no "gate" entry, alongside the existing input and output checks. The restored-state test needs the same size update. The MIDI target count also grows, and the parameter-text tests need to cover "Off" for the gate.